When several cue sheets are given in one call, the tool handles them strictly one after another, and the writer threads only ever work on a single disc's tracks. A library of small discs, each with two or three short tracks, therefore leaves most of the requested jobs idle most of the time. I want all the sheets of one call to share the writers, so that work from later sheets can start while earlier ones finish. The console output, the files written and the exit status must stay exactly as if each sheet had been run alone.

Today write_tracks takes one sheet's folder, format, comments, BIN and layout. It starts up to `jobs` writers for tracks 1..track_count and plays what they say back on the console in track order. Everything around it, including reading the sheet, claiming the folder, writing the TOC, the emulator sheet and "Done", runs on the console's thread, one sheet at a time. The pool never sees more than one disc. That is why a run over many small discs is slow even with a high job count.

I want the pool to own the whole call. It runs sheets 0..count-1 from a sheet_steps bundle: begin reads a sheet and returns its sheet_tracks (layout null when there is nothing to write), and end finishes the sheet with the outcomes. A free writer takes the next track of the earliest sheet already begun, and otherwise begins the next sheet. I considered keeping the per-sheet loop and prefetching the next sheet. That still idles threads at every boundary and would spread ordering logic across two places.

Because begin and end now run on writer threads, everything they call must speak through a recording voice, not the console. So track_voice gains a stop_text call, stop takes a track_voice, and write_folder_owner takes one as well. The console's own stop still writes the dialogue and sets stopped. Each sheet's lines are recorded and played whole, in sheet order. Problem lines go to that sheet's problem_log. The played hook then runs on the console thread and gives the sheet's final status, and the call returns the highest status.

Some sheets cannot overlap. Two sheets can resolve to one output folder, and a data disc's split writes an emulator sheet that a later argument reads. take_turns lets the caller make sheet b wait for a's end. A malformed or missing sheet must stop in its own begin without disturbing the others. The test should build such a library, including an occupied track name, and check that one call gives the same files, stdout, stderr and exit status as running each sheet alone with -j 1. A small bench disc will help measure the gain.